Two hand-written character-escaping routines exist side by side: one in the pages that render the project list and project view, and another in the code that builds the list/status XML answers. They do almost the same job but differ slightly: the page version also escapes the apostrophe, the XML one does not. Keeping two copies invites drift and inconsistent output. I want one shared escaping routine used by both the HTML pages and the XML answers, so that project names, GUIDs and numbers are escaped the same way everywhere and any future fix happens in one place.

Right now the pages file keeps a private EscapeHtml in its anonymous namespace. It maps &, <, >, " and ' to entities and is used for the page title in Page, for the xmguid, name and askNo cells in StartPage's project table, and for the project name in ProjectBody's status div. Separately, the answers code defines XmlEscape over a std::string_view, declared in its header, which does the same mapping minus the apostrophe. Its only visible caller is Element. Both are plain switch loops over bytes, so multi-byte UTF-8 text such as the Chinese page labels passes through untouched in either.

My plan is to put a single EscapeMarkup in a small markup header and have both files include it. I drop EscapeHtml from the pages and drop XmlEscape along with its header declaration. I prefer this to having the pages call XmlEscape. That would make page code depend on the answers header just to escape a string, and the name would mislead at an HTML call site. A neutral shared helper fits both uses. It should accept std::string_view, since Element passes a view and the page code passes std::string values from json::value.

The one real decision is the apostrophe. Escaping it to a numeric reference is valid in both HTML and XML, so the shared routine can probably keep the stricter page behaviour. If it does, the XML answers will change only for text that contains a single quote. Whatever the final choice, I need to settle it and check that the client's list and status readers accept the result. Every attribute the pages build is double-quoted, so the quote character is the one that has to be escaped there. Removing XmlEscape from the header means any other caller in the project has to switch over too, so I still need to search for remaining uses before building. JsString stays local because it answers a different need, a script-element-safe literal.

A test should pin down the shared routine directly: each special character maps to its entity, ordinary ASCII and UTF-8 bytes pass through unchanged, and an empty input gives empty output. Beyond that, one check should render StartPage with a project name holding & and < and look for the escaped forms. Another should confirm the StatusXml-style output escapes element text the same way as before.